The benchmarks cover cached volumes only on the read side: a file read through the volume cache and then swept, compared with the same work in memory. Nothing measures the opposite case, where a program builds a new volume too large to keep comfortably in memory, fills it voxel by voxel, and writes it out. I want a figure for that path: the time for a cached volume written in file order and then output, as a ratio to the same writes and output in memory, plus the peak memory each adds. Both output files must be checked to hold the same voxels before any figure is trusted.

Today the benchmark file times version 2 and version 1 input against HDF5 and netCDF, vector averaging, and `BM_CachedSweepVsMemory`. That last one reads through the cache and sweeps in file, transposed or random order, reporting a time ratio and the peak memory added. All of it is reading. A volume created empty, filled with `set_volume_voxel_value` and handed to `output_volume` takes a different route through the cache. Its blocks start out modified and have to be spilled somewhere, probably to the cache's own file, before output reads them back. That route has no timing and no memory figure, so a slow or memory-hungry write path would go unnoticed.

I'll write one helper that does the whole job for either mode, so both sides run identical code. It calls `set_n_bytes_cache_threshold` with 0 when cached, which should force caching, or -1 for memory. It then resets the peak, records `VmRSS`, and starts the clock. It creates a 3-D zyx `NC_FLOAT` volume with range -1 to 1000, sets its sizes to n cubed and allocates it. Every voxel is set to (z + y + x) % 1000 in file order, and the volume is output as signed `NC_SHORT`. It stops the clock and reports `VmHWM` minus the starting resident size as the extra peak. Output sits inside the timed region because writing without it proves nothing: in the cached case, flushing the modified blocks is part of what output costs.

The threshold is a process-wide setting, so it is easy to end up measuring the wrong thing. Right after `alloc_volume_data` I abort if `volume_is_cached` does not match the mode I asked for. A memory run that quietly got cached, or the reverse, would make the ratio meaningless. After deleting the volume I set the threshold back to -1, so later benchmarks and the check that follows start with caching off.

The benchmark runs the plain pass and then the cached pass in each iteration. Each pass writes its own file, `written.vr` or `written_cached.vr`, in the benchmark's scratch directory. Only the cached time goes to `SetIterationTime`, and the plain times are summed separately for the ratio. I'll use two iterations with manual time, as the sweep benchmark does. The cost is dominated by one full pass over n cubed voxels, so more repetitions add little.

Correctness comes from reading both files back with `input_volume` as `NC_SHORT` and comparing voxel values. The threshold is -1 again by then, so both files are probably read into memory and the read path itself is not being tested. I'll sample every seventh z plane and every fifth row, comparing full rows along x. That still covers the start, middle and end of many blocks without a second full sweep. Any mismatch aborts rather than reporting a figure. The two volumes go through the same conversion from float to short, so exact equality is the right test.

The counters report the time ratio, the cached and in-memory peaks in MiB, the cache budget parsed from `cache_budget`, and the core count. That matches what the sweep benchmark reports, so the figures can be read side by side. The header comment at the top of the file also needs a new entry for this case, saying that the cached write is compared with in-memory writes followed by `output_volume`, with its peak memory.